When a group header's `FName` names a table with a folder or a `..` in it, the reader quietly drops the folder and uses the bare file name. The name may point somewhere else entirely, so it gets silently rewritten. Such a header should instead be reported as damaged, with an error naming the file and the bad value.

Today `readGroupHeader` trims `FName`, turns backslashes into slashes and keeps only the last segment. A value like `..\..\Система\Старая.dbf` therefore reads as `Старая.dbf`, and a bare `..` survives as `..`. That hides a header that really points outside its own folder. The documented contract, that a header names only a table beside itself, is enforced by silent rewriting rather than by rejection. I want to reject such a name with `GroupFileError` instead. The check should catch a folder part in either slash style, `..`, a drive prefix like `C:`, and names over 255 bytes. An empty `FName` stays allowed and still reads as empty. `readVersion2Header` has the same stripping logic, so it gets the same shared check and message builder. The header comment needs rewording too.

The existing test feeds a Windows path and expects the stripped name. I'll change that input to a plain name. A loop then covers the backslash path, the slash path, an absolute path, `C:Старая.dbf` and `..`, asserting each one throws and that the message contains both the header path and the bad value. The fuzzer should abort if a header that reads names anything that does not resolve inside the header's folder.